The record of the day's sign-in is split. Its type sits in the run header, while loading and saving it sit under the app code, which writes the file by building the INI text by hand. It should live as one cycle-level unit whose file is written like the other kept INI files.

Right now the run header declares DaySignIn: the drawn minute for the day, the day itself, and whether the sign-in was made. It is kept in the data folder so that a second start on the same day does not sign in again. LoadSignInDay and SaveSignInDay live in app/KeptSignInDay, and SaveSignInDay joins the section, key and value text itself. The data belongs to the cycle, yet the file handling sits in app. That leaves two places to keep in step, and the hand-built text can drift from how the other INI files are written.

I'll move the app file into cycle/DaySignInFile and have it own the struct too. This header then includes it in place of the inline definition. The app sources that included app/KeptSignInDay switch to the new header, and any other includes still need a look. SaveSignInDay will fill an IniDocument with the same section and keys and write doc.toBytes() through ReplaceOwnFile, keeping the same failure message. A test should save and load a DaySignIn and compare the two with operator==. It should cover done being true and false, and a file with nothing kept, where day is invalid. It should also check that the output still parses with the existing loader.